Pressing Tab in a shell while the daemon is slow can hang for as long as a real command may take, because completion look-ups dial the same long-timeout client as commands. Completion should answer quickly, and third-party library log output should end up in the tool's log instead of escaping it.

Today main wires only ctx.dial to zqapi::GetAPIClient. Context::client() serves both commands and completion look-ups through that one factory. A shell waiting on a completion request can therefore stall as long as a command call. I keep dial for command calls, which need the long timeout, and add ctx.dial_lookup wired to zqapi::GetCompletionClient. client() picks it only while `completing` is set and falls back to dial when dial_lookup is empty, so other callers that build a Context keep working. The port choice also changes. client() now validates daemon_port through zqapi::SetPort and fails if it is rejected, instead of quietly dialling ctx.port.

I also call verorize::RouteLibraryLogs() right after zqlog::New, so the sink exists first, and before Run. Library messages, probably protobuf's given the test includes, then land in our log. Tests should record "command:" versus "lookup:" dials in order and check that rejected commands dial nothing.